The shell window's menu bar has only File, MIDI and "?" menus, so users have no way to undo or redo changes from the menus or with the usual keyboard shortcuts. Add an Edit menu between File and MIDI, with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) entries carrying mnemonics like the other menus, so these actions are discoverable and work as users expect.

Right now the menu bar is built as File at index 0, MIDI at index 1 and "?" at index 2. Every item uses an ampersand mnemonic, and the common actions have accelerators, for example Quit with Ctrl+Q. Undo and redo are missing from the menus entirely. I want an "&Edit" menu placed right after File, where users look for it on most platforms. That moves MIDI to index 2 and "?" to index 3. Any code that finds menus by position, including the shell test that currently asks for the menu at index 1 or 2, has to be checked. The file menu lookup at index 0 is not affected.

For the items I'll use the stock wxID_UNDO and wxID_REDO rather than new custom IDs. That lets wxWidgets and any command processor link them to their standard behaviour, and it means the test can look them up by those IDs. The labels will be "&Undo\tCtrl+Z" and "&Redo\tCtrl+Shift+Z". The test should check the new menu order and those two exact labels, next to the existing label checks.